The taskbar button's header comment points readers to WindowCommands and says the overlay shows "while a run is in progress (Stopp shown)". Both now mislead. Commands are sent by CommandSender, and the jump list's names and descriptions come from the shared command table. The comment should say so, so that readers find the real sources.

The comment at the top of the taskbar button header describes three things: the thumbnail toolbar, an overlay icon, and the jump list tasks. It names WindowCommands as what runs "tavimor.exe --start" and so on. The entry point now includes CommandSender and CommandReceiver instead of WindowCommands. The taskbar code no longer keeps its own rows of option, button and description. It loops over RemoteCommand values and takes titles from Remote::title and Remote::names. It also reads what is shown from Form1State rather than asking the window. So the comment should name CommandSender and say that the tasks are named and described as Remote::kCommands names them.

The overlay line ties the icon to "Stopp shown". I'd rather tie it to the state Form1State::running, which probably drives the icon now. Whether the overlay code reads that state still needs a look before I commit the wording. This is a comment-only edit with no behaviour to test, though a build confirms that nothing else still refers to WindowCommands.